In the habits test, two assertions that check the splitter share after resizing are each written on one very long line. That is hard to read and probably breaks the project's line-length style. Wrap them so they read cleanly, without changing what the test checks.

The test computes shareNow() from the splitter sizes. After resizeTo(1000, 900), and again after reopening the window and resizeTo(1100, 1000), it asserts with QVERIFY2 that shareNow() is within 0.01 of share. On failure it prints both values separated by a space. Each call packs the condition and the qPrintable message onto one line, which runs far past a normal width. This is purely about formatting, not behaviour.

I will break each QVERIFY2 after the condition's comma and align the message argument under the opening parenthesis. The 0.01 tolerance, the message text and the call order stay exactly the same. I could pull the message into a helper lambda, since it is duplicated, but that changes structure for no real gain. Wrapping alone keeps this a minimal formatting fix. Nothing else needs to change, and the test should pass exactly as it does today.